Reading a document spends too much time hashing attribute names. Each attribute insert hashes its name again under the read's shared key, even though a document repeats a few names on almost every element. Within one read, each distinct attribute name should be hashed about once. Duplicate detection and the resulting attribute maps must stay exactly as they are now.

Right now AttributeTables is a plain struct holding the read's HashKey and a BlockArena. parse_start_tag builds each element's AttributeMap from tables.key and tables.arena. AttributeMap::insert_new then calls attribute_hash(this->key(), key_bytes) on every insert. All maps in a read share one key, so the same name yields the same hash every time, and that work is wasted. I'll make AttributeTables a small class that keeps a 64-entry direct-mapped array of (name, hash) pairs. The slot index is a cheap mix of the name's length, first byte and last byte. On a slot miss it recomputes the hash and overwrites the entry.

insert_new will take the hash as a parameter, which is correct only because a map made with a key keeps that key as it grows. A collision just costs one extra hash, never a wrong one, because the cached name is compared by content. The stored string_view must outlive the read. Names come from the source text, so that holds. name.front() and name.back() need the name to be non-empty. Empty names are probably rejected before this point, but that still needs a look. The Scanner constructor switches to tables_(take_hash_key()), and the call sites use key() and arena(). Tests should pin down that duplicates are still reported and that many distinct names colliding in one slot still insert correctly.